Fast pacing only notices an answer when its watch timer fires, by default every 1 ms. It ignores the serial line's own signal that bytes have arrived, so each frame can wait longer than it needs to. Fast pacing should react as soon as the line reports incoming bytes and still fall back to the watch for lines that never report. A finished or destroyed transfer must not disturb the next transfer on the same port.

Today `PaceByAnswers` sets up `answerWatch`, and `Start` points it straight at `engine.AnswerArrived()`. The only way to learn of an answer is to poll on the watch's period. The port already has an `onArrival` hook, so I want the transfer to keep a reference to the port and hook it while fast pacing runs, with both the hook and the watch going through one `LookForAnswers`. The catch is that the port's read reports arrivals from inside the engine's own calls, in `Tick`, `Start`, or a look. Re-entering `AnswerArrived` there would nest engine work. So I put an `inEngine` flag around every engine entry, and `LookForAnswers` returns early while it is set. The call that is already running takes those bytes anyway.

The port outlives the transfer and may already serve the next one. So `StopWatching` clears the hook only when `watching` says the hook is ours, and it runs from `TransferEnded` and the destructor. I still need to check whether `Stop` reaches `TransferEnded`. A test should run a whole transfer on arrival notices alone, with idle tickers and no ticks, and confirm the hook is cleared at the end. It should also confirm that destroying a finished transfer leaves a second transfer's hook intact.